The class hall test for a student who is removed while his own network is down covers only one order: the lecturer removes him while his link is cut, and only then does the link come back. There is a second, racier order that nothing checks. His link returns, his program signs in again, and its re-entry of the room is already on its way when the removal happens. In both orders the student should be told once, his program's own re-entry must not put him back, and a later entry of his own should still work. I want both orders pinned by the same test.

Today ARemovalTheStudentsLinkDidNotCarryStandsOnceItIsBack is a plain test on ClassHallUnheardRemovalTest. It drops the student's network through the relay, has the lecturer kick him, and waits for the kicked notification. It checks that no box is shown yet, then brings the network back. It expects exactly one box reading "您已被管理员踢出教室！". Then it checks the rest: an entry of his own is let in, a later loss enters that one again, the entry count ends at entries + 2, and program->rooms() holds only kRoom. All of that follows a single order of events.

The case I worry about is the kick landing after the reconnect has started but before the program's nim_chatroom_enter reaches the service. The client may then treat its fresh entry as proof that he is back. Or the exit and the entry may cross in a way that leaves him seated. I can't reach that window with sleeps; whether the write has gone out depends on scheduling. So I need a deterministic stop just before the enter write.

I plan to install a before-write hook on nim::RemoteService in the fixture's SetUp. It hands each operation name to a WriteGate member, held. The gate lets everything through unless it is armed for an operation. When armed, it probably blocks that write until it is opened, and held() reports that something is waiting. TearDown has to clear the hook and open the gate before the base TearDown runs. Otherwise a failed assertion in the middle of the test could leave a write thread stuck and hang shutdown. The hook and the gate are things I still need to check exist in the test support, or add alongside.

I'd rather parameterize than copy the test. Everything after the reconnect, the single box, its text, the later entries and the rooms, is meant to hold identically in both orders. Duplicating it would let the two drift apart. A RemovedWhen enum with LinkDown and ReentryOnItsWay drives a short branch. The kick, the wait for the MemberKicked notification and the "no box yet" check become one local lambda, remove, with the message generalized to "told too early". It uses ASSERT_TRUE inside a lambda, which only leaves the lambda. That is acceptable here, since the later eventually() on the box will fail anyway. In LinkDown the order stays remove then networkBack. In ReentryOnItsWay I arm on "nim_chatroom_enter", bring the network back, and wait until the gate holds the write. Then I remove him and open the gate. INSTANTIATE_TEST_SUITE_P gives readable suffixes so a failure names its order.

There are some edge cases. Arming must come before networkBack, or the enter might slip through before the gate is armed. The "told too early" check in the second order runs while the program is mid-reentry. A box shown at that point would mean the client reacted to something other than the removal's notice. If the new order fails, the client's handling of an exit arriving during reentry will need fixing elsewhere; I won't assume it already works.

The test should pin down several things for both orders: no box before the removal is heard, exactly one box with the removal text afterwards, the program's automatic re-entry not counted as him being back, and his own later entry and its re-entry after a further loss still working.